Exporting a roster into a ROM image currently copies the whole image so that a refused export can leave it untouched. That copy costs as much as the image itself on every export. The guarantee should stay the same: when the read-back check refuses an export, the image is left exactly as it was. What should change is that keeping this guarantee no longer needs a full copy.

Write_Rom_Roster copies the image into patched and applies the edition's gathered writes to that copy. It then runs Check_Read_Back on the copy and moves it over image only if the check passes. The copy exists only so that a failed check can be survived. RomImage already applies a patch whole or not at all, so the only thing a refusal needs back is the handful of bytes the writes replaced. I'll give RomImage an Apply_Undoable that records those bytes as an undo patch before writing. Write_Rom_Roster will apply its writes to image directly, check read-back there, and apply the undo before rethrowing on any failure.

The undo must be captured only after the range and overlap checks pass. That way a refused patch still changes nothing and hands nothing back. Because changes don't overlap, restoring them in any order is exact. A test should apply an undoable patch with changes out of order, then undo it and expect the original bytes. It should also check that an overlapping patch throws ImageError and leaves the image unchanged.